The game-state and flow-clock queries are still called under old prefixes like Game_GetWorld, Game_GetHumanCamera, Game_GetRandomState, Flow_GetDrawDeltaTime and Flow_GetFrequency. They are declared in the level's gamestate and flowclock headers, so the names no longer match their modules. The human view code, like the human, bullet-hole and game-state test code, should use the module-prefixed names (GameState_*, FlowClock_*). A reader should be able to tell which module owns each call. Nothing else should change: a missing world, camera or random state should behave exactly as it does now.

The human view file reaches into game state in four places and into the flow clock in one. WorldOf and HumanView_CreateHandler fall back to the game's world when the model object or parent human has none. IsDrawnInFirstPerson asks for the human camera and returns false when it is missing. HumanView_UpdateBody takes the shared random state to shake the view angles. HumanView_EnterHandler projects the draw position forward by the move delta, scaled by draw delta time times frequency over 1000. All of these use the Game_ and Flow_ prefixes. The gamestate and flowclock modules now expose the same queries as GameState_ and FlowClock_, so these call sites are the stale ones.

The fix is a straight rename at each call site, with no change in logic. I considered keeping the old names as thin forwarding aliases so this file could stay as it is. But that leaves two spellings for every query, and the tests now exercise only the GameState_ names. Moving every caller lets the old names go entirely. This has to land together with the human and bullet-hole sources and with the game-state test, which already use the new spellings. Any other caller of Game_ or Flow_ needs a project-wide search before the old declarations can go.

The edge cases are the missing-game paths, and the rename must not change them. With no game installed, the world query returns null, so WorldOf and the create handler still pass null through. The camera query returns null, so first-person drawing is still refused. The random-state query returns the idle random state, not null, so the shake draws in UpdateBody never meet a missing state. The draw-projection formula keeps its double arithmetic and its division by 1000.

For tests, the game-state door test already pins down the no-game answers under the new names: null world, camera, microphone and player, the idle random state, and no-op actions. Nothing specific to the human view needs a new test, because behaviour is identical. The build itself is the main check: once the old prefixes are gone, any call site I missed will fail to compile rather than quietly keep the old path.